The test sources are formatted by hand and don't match what the project's formatter produces. Namespace closing comments, brace initializers, short loops and long lines all vary from file to file. Running the formatter today rewrites them, which adds noise to diffs. The tests should be brought into the formatter's style with no change in behaviour.

The string-table test closes its anonymous namespace with a single space before the comment. It lays out its lookup cases one per line, with a trailing note on the "Caf" case saying a lookup never returns half a character. The other test files drift the same way. Brace lists have inner spaces, one-statement `for` and `if` bodies sit on their own lines, and some lines run past the column limit. Running the formatter over the tests fixes all of this in one pass. For this file that means two spaces before `// namespace` and the case table packed into rows.

I take the formatter's output as it comes rather than protecting the one-per-line table with off-markers. A tree that checks clean matters more than that layout. The one thing to check is that the "never half a character" comment still ends the line holding the {61001, 5, "Caf", 3} entry, so it still describes that case. No values change, so the suite should pass exactly as before, and a second formatter run should report nothing.